The T8 message code owns the helpers for dotted addresses, tenths fields, value reading and value texts. Only T8 code can use them, so other receiver families would have to copy them. Make them shared core helpers under family-neutral names, and move every T8 encoder and decoder and the message-field test onto them. Behaviour must not change.

Today the T8 message-fields header holds the general helpers: t8AddressValid for strict dotted-address checks, t8AddressBytes for the lenient conversion of text to four bytes, t8Tenths, t8AddressText, t8Decimal, t8FlagText, t8AddSingle, plus the T8ValueReader and T8ValueTexts types. None of them depends on T8 framing, so I'm moving them into core. They split three ways: MessageFields, ValueReader and ValueText. Their new names are isAddressText, lenientAddressBytes, fieldTenths, addressText, unsignedText, flagText and addSingle, beside ValueReader and ValueTexts. The "lenient" prefix makes clear that the byte conversion accepts more than isAddressText does. That matters because takeAddress in the network message validates first and only then converts.

I'm not keeping the old T8 names as aliases. That would leave two vocabularies in use. Instead, every T8 header that included the old fields header now includes the three core headers. The signatures for MMI, program guide, network, stream info, RF, video program and remap switch to ValueReader and ValueTexts. The network message also needs core/itoa.h. The test keeps its cases and only calls the new names. It should still pin down the lenient byte output over the 0xAA-filled buffer, the strict rejections such as "127.0.0.256", "1.2.3.4." and "0x7f.0.0.1", and tenths from both unset and set values.